The home simulator's fake weather feed gives every town the same forecast. The forecast depends only on elapsed time. Two weather tiles set to different towns therefore show identical temperature, pressure and cloudiness. That makes it impossible to check by eye or by test that a tile really follows its own town. Each town should get weather of its own, and it should stay the same from run to run so results can be reproduced.

Today WeatherFeed::xml uses the id only to look up the town name. The cycle position is elapsed seconds divided by m_period. Temperature comes from kCycle plus step % 3, with 3 taken off at night. Pressure is 752 or 748 minus step % 5. Nothing about the town enters the numbers, so every id gets the same numbers in its XML at a given moment. I want a deterministic per-town offset drawn from the id. Using qHash(id, 0U) with a fixed seed keeps it the same on every run. Randomness or a per-start random seed would break reproducibility, and a hand-written table keyed by id would miss unknown ids such as "demo-2". From the hash I shift the cycle step by hash % 97, add a temperature offset from -5 to +5, and add a pressure shift from -4 to +4. All three offsets are small, so pressure stays near 750 and temperatures stay plausible. A single offset could collide for two towns, which is why the offsets are drawn from different parts of the hash.

The test starts the sim with a one-hour weather period, so the cycle does not move during the run. It fetches forecasts for 26063, 27612 and demo-2 through WeatherData, and checks pressureMax above 700 to show each fetch really parsed. It then asserts that every pair differs in temperatureMax, pressureMax or cloudiness.